The sources do not follow one layout. Some statements run well past the width the rest of the code keeps to, while others are broken over several lines even though they would fit on one. Trailing comments are aligned inconsistently too. In this real-map window test, a few assertions and the argument list for the command-line run are laid out differently from the surrounding code. I want the whole codebase to match what the project's formatter produces, with no change in behaviour. Then later reviews show only real edits, and nobody has to hand-wrap lines again.

WindowWritesWhatTheEngineAndTheCliWrite does four things. It builds config lines from the chosen popup levels, checks that the lists show those levels, and checks the level table after removing one. It then runs stratex-cli with an argument list that includes the process verb, kRealMap, the output path, the config file, "--levels" "22,21,19" and the names directory. Three statements here overrun the line width: the QString arg chain, the QCOMPARE on the level cell, and the QCOMPARE on ColumnTexts. The args initializer is wrapped by hand rather than the way the formatter lays out braced lists.

I fix this by running the formatter over the tree rather than hand-editing single lines. Hand edits would drift again, and the other files need the same treatment anyway. In those files the formatter both splits overlong lines and joins ones that fit, such as FolderOf and the AskYesNo and ShowMessage declarations. It also realigns trailing comments in FileDialogState. In this file, the arg chain breaks before each .arg, and the QCOMPARE calls break after the first argument. The args list gets the formatter's column-aligned layout for the braced initializer. That layout looks odd, but it is what the tool emits, and keeping it means the formatter stays quiet on later runs.

The risk is a change in meaning, so I check each moved token. Every string literal and every argument must stay the same, in the same order. This matters most in the QStringList passed to the CLI, where one dropped or swapped element would change what the test compares. Nothing beyond layout should change. The existing tests are the check: they should build and pass as before. A formatter check over the tree should then report no differences.